Device addresses move through the submission dialogs, the parameter-sheet backend and the store as plain strings. Nothing stops a malformed or differently formatted MAC text from reaching a status update or a sheet export, and the submission kind is a bare integer, so 1 and 2 are easy to swap. The store, the sheet backend and both submission dialogs should take a proper MAC address value, and the dialog's submission kind should be a named kind rather than a number. The tests need updating so they keep checking the same behaviour through these typed interfaces.

Today the submission dialog tests build a list of MAC texts, `devices`, through `DeviceMac(n)`. They pass that list straight to `CModifyRouterInfoConfigDlg` and `CModifyWebLogConfigDlg`. They also key every `GetLogStatus`, `GetParaStatus` and `SetParaStatus` call on those strings. `FakeSheet` overrides `ExportSheet` with a `std::vector<std::string>` of devices and records it in `exportedFor`. `dialog.Kind()` is compared to plain integers such as 1 and 2.

The store and the sheet backend are moving to a `MacAddress` parameter, and the dialog's kind is becoming a `PayloadKind`. The related tests show this: `row.kind = PayloadKind::Logo`, `Addr(...)` or `DeviceAddr(...)` wrapped around the store's status and lookup calls, and `MacAddress` vectors in `EditingSheet`. This test file stops compiling unless it follows. The cause is simply that strings were a loose type for an identity that has a fixed format, and an int was a loose type for something with named meanings.

I could convert everything in the fixture to `MacAddress` and drop the strings. But several checks still need text. `DeviceXmlPath(mac)` builds a file name, `ValidRecord(devices[k], ...)` fills sheet records by MAC text, and `<< mac` prints on failure. So I keep `devices` as the texts and add a parallel `macs` vector built from `DeviceAddr(1..3)`. The dialogs get `macs`. Store calls take `Addr(devices[k])` so each check visibly keys on the same device it names.

For the kind, I compare `KindNumber(dialog.Kind())` with the existing integers rather than rewriting each case as an enum constant. The case table in `KindTableAskAndCancelChangesNothing` carries `c.kind` as an int, and the jobs still expose `link.jobs[k].kind` as a number compared to 1 and 2. Going through the number keeps the table and the job checks consistent. I need to confirm that `KindNumber` exists and maps Logo to 1 and the template case to 2, as those expectations assume.

The edge case I care about is ordering and identity between the two vectors. `macs[k]` and `devices[k]` must describe the same device, because `exportedFor` is now compared against `macs` while `link.jobs[k].deviceMac[5]` is checked against `k + 1`. If `DeviceAddr(n)` and `DeviceMac(n)` ever disagreed, the tests would pass the dialog one set of devices and check the store for another. I should also check that `MacAddress` supports `operator==` and gtest printing, so the vector comparison in `SheetFailingOnItsThirdRowMarksNothing` compiles and reports usefully. `ExpectNothingChanged` iterates the texts and wraps each in `Addr`, so it still covers all three devices.

Elsewhere the fixture helpers `Addr` and `DeviceAddr` need to be available here. The `ParameterSheetBackend` interface, `SetBatch`, the dialog constructors and the store accessors all change signature in their own files. The tests should keep pinning what they already do: refusals arrive in order, a cancelled question changes nothing in the store or on disk, the template path yields kind 2 with unchanged copies, and logo-only marks logo status Operating and para WaitOperate. The export goes to exactly the batch in order, and an earlier batch's OperateFail status survives opening the preview.